Opening an industry as a team always writes the team number into the industry's constant part, even when the same number is already stored. As a result, an industry that is opened and closed without any real change still counts as modified. Separately, the writability check on a working copy looks only at file attributes and name. It misses a file that cannot actually be opened for writing, such as one on a read-only drive. That case should be caught before the open industry is closed.

Today the team-selection step looks up the firm letter in FirSeries and, if it is found, calls SetSmallint on the constant part with "WhichTeam" unconditionally. Every open therefore stores a value, even an identical one. Since stored values presumably count as changes, an industry that was only viewed ends up written back. I will read the current value first with GetSmallintDef and set it only when it differs from the firm. The fallback default is -1, a value no firm index takes, which handles an industry that records no team yet. I will name the key once as a constant so the read and the write cannot drift apart. Comparing before writing is simpler than teaching the store to ignore identical writes, and it keeps the fix local to the one place that causes the problem.

IsWritableFile currently accepts a regular, owner-writable, non-hidden file. Permission bits say nothing about a read-only mount, so I will also require OpensForWriting(file). The comment should say that all of this is known before the open industry is closed. Tests should check two things. First, opening and closing with the same team leaves the industry unwritten, while a different team is stored. Second, a file whose permission bits allow writing but which fails to open for writing is refused.